In the admin payments list, each card shows the amount as bare digits with a "₽" after it, for example "34262 ₽", and screen readers announce the provider's raw English status such as "succeeded". Admins need sums with thousands separated and statuses read in Russian. The same rouble format should apply everywhere in the admin screens.

Today the PaymentCard constructor builds the amount label as std::to_string(p.amountRub) + " ₽". It then sets the card's accessible name from who, the amount text and p.status. That status is whatever string the payment provider returned. The overview cells, chart headline and tooltip, user row lines and payment headlines all concatenate their numbers by hand in the same way. I'd rather not touch each spot with its own fix. The plan is to add one rub() formatter that puts a non-breaking space between digit groups, so a sum never wraps mid-number. Beside it goes a paymentStatusText() that maps known provider statuses to Russian and passes unknown ones through unchanged. Negative amounts get a minus sign in front of the grouped digits.

On this card, the amount label uses rub(), and the accessible name uses paymentStatusText(p.status) instead of the raw status. The other call sites switch to rub() as well. Tests should pin down the grouping: 799 stays "799 ₽", and 1000 becomes "1 000 ₽" with a non-breaking space. They should also check that "succeeded" reads as "оплачен" and that an unknown status comes back unchanged.